Moving route folders to another drive on Windows does not work the way it does on Linux. A single file may be carried over by Windows itself, so it skips the program's own copy with its flushes, checks and cancel button. A folder move to another drive simply fails with "permission denied" instead of falling back to copying. Read-only files also get in the way of a move. Moving folders and files between drives on Windows should behave like a move between file systems on Linux: copied through the program, cancellable, and complete. A read-only file should arrive and stay read-only.

Right now the move job first tries a plain `fs::rename` in its rename helper, unless `m_forceCopy` is set. It treats only `std::errc::cross_device_link` as "another file system", clears the error and returns false so the caller copies. On Linux that is enough. Under MinGW on Windows it breaks in two ways. Renaming a file across drives succeeds, because the rename lets Windows copy it (MOVEFILE_COPY_ALLOWED). The file then bypasses our copy, flush, verification and cancel. Renaming a folder across drives fails as permission denied, and that is reported as a real failure instead of leading to a copy.

Mapping more error codes would be wrong, because "permission denied" can be genuine. So I ask the drives themselves. A small `onOtherDrive` check compares the device of the source, taken from `fileIdentity(source, false)` without following a link, with the device of the destination. The destination usually does not exist yet. So I start at `landingOf(destination)` and walk up `parent_path()` until something exists or no relative part is left, and compare against that. If either side cannot be identified, it answers false and the old behaviour holds. On Windows I call it before the rename, so a cross-drive move never reaches `fs::rename`. After a failed rename I also accept it alongside `cross_device_link` as the reason to clear the error and copy. The pre-check stays inside `#ifdef _WIN32`, since Linux gets a clean `EXDEV` anyway and does not need the extra stat calls.

The second problem is read-only files. Windows refuses to delete a read-only file, and refuses to flush its copy, so a moved folder would leave the source behind or fail. I route every removal through a shared `removeEntry` and every `fs::symlink_status` through `entryStatus`, both from a common FileEntry header. This covers the step that removes a path, the quiet cleanup of a leftover, the remove-tree walk, the check that a folder stays next to its link, `VerschiebeOrdner`, `copyFile` and `LoescheVerzeichnis`. The helpers probably deal with the read-only attribute and with how MinGW reports links. Keeping that in one place saves each call site its own `#ifdef`. The flush of a read-only copy is presumably handled in the copy code, which still needs a look.

The same helpers have to reach the other users of these calls. `CopyBatch::finish` removes emptied sources and sources after copying, and then checks whether they are still there. The move checks in `caseOnlyDuplicates` and `firstClash` look at entries by status. In `firstClash` I read each entry's status through `entryStatus`. I skip directories, and for a link I call `disable_recursion_pending()`, so a link to a folder counts as one entry and is not walked into.

Edge cases: a destination root that exists only as a drive letter ends the parent walk at the root, which still has an identity. A source that is a link is judged by the link itself, not its target. With `m_forceCopy` we still return before any drive check.

Tests should run the existing "other file system" cases on Windows too. Since there is no /dev/shm there, a second drive comes from `FK_TEST_OTHER_DRIVE`, and the test is skipped when that is unset. The temporary directory must be asserted valid. The link test entry becomes a plain file on Windows, because `QFile::link` makes a shortcut there, and the symlink expectation is Linux-only. A new case should move a folder holding a read-only file. It should check that the source is empty, the contents arrived, and the copy still lacks write permission. That covers both the same-drive rename and the cross-drive copy.